The device simulator can only disturb a reply in two ways: it can split it once after the 8-byte header, or it can break its magic. The host reads replies at fixed positions and ends them after 10 ms of silence, so it should accept replies that differ from the frames it sends. Today nothing tests that. I want the simulator to be able to send replies with a wrong flag, length field or checksum, replies cut at other places or trickled in small pieces, and version text padded with NUL bytes. A version-command failure should still carry the version text.

Today the simulator's main loop only knows two ways to bend a reply on its way out. If nSplitMs is positive and the reply is longer than 8 bytes, it writes the first 8 bytes, sleeps, drops those 8 and writes the rest. Separately, bBadMagic zeroes the first two bytes in HandleFrame. Everything else in a reply is exactly what device::WrapFrame produces: the flag, the length field at offset 4 and the trailing 4-byte checksum. So the host is only ever tested against well-formed replies, plus two narrow disturbances. A real device may fill those fields differently. Because the host reads at fixed positions and ends at silence, it ought to cope with that, and I want tests that prove it does.

For the framing fields, HandleFrame is the right place. It already patches the magic after wrapping. I can overwrite the flag at offset 2 when nReplyFlag is non-negative. I then rewrite the length field from a LengthField mode: the payload as sent (size minus device::FrameOverhead), the plain payload before encryption, sent plus 4, sent plus one 16-byte block, or zero. Last, when bBadChecksum is set, I bump the last four bytes by one. That comes after the other patches, so the checksum is off by one from what WrapFrame gave, whatever else changed. The checksum probably covers part of the header too, so a changed flag or length may already leave it wrong. That is acceptable, since the host is meant not to judge it. I keep "right" as the default, and I have it rewrite the field with the same value, so existing behaviour stays the same. The mode names live in a static list in LengthField's order, so main can map the option by index after lower-casing it.

For timing, I could add more fixed split points, but a general split position covers the interesting case directly. Splitting at 28 gives the header, one cipher block and 4 bytes. That is as long as a whole one-block reply, so a host that guesses the end from the bytes it has would stop early. I generalise the existing split into a split-at position, defaulting to 8 so current callers are unchanged. I reject values below 1. I also add a pieces mode that trickles every reply in 5-byte writes. Five is chosen so the cuts land inside the header, the cipher blocks and the checksum. The mode is off at -1 so that 0 ms is a valid "many writes, no pause" setting. Split and pieces can combine: the split runs first, then the remainder goes out in pieces, and the final write sends whatever is left.

The version text gets a helper that appends nVersionNuls NUL bytes. I use it both for the normal answer and in the failure path. Until now the failure path did not fill in the version text, so a failing version command carried no text. I bound the NUL count to 1000 and the reply flag to 0..65535, and I validate each new option with a clear "bad --…" message, like the existing ones.

The help text needs a short section that lists these options together with --fail version=CODE and --fail enter=CODE as statuses the host does not judge. I also re-flow the addOptions list.

For tests, replyInPiecesIsWaitedFor should become data-driven over split positions 8 and 28. A new data-driven test should run an id, version and flashed-version exchange under each disturbance. It checks that the values read back are the same. It also records whether the reply had to end at silence: the broken magic and the wrong length fields should, while a changed flag or checksum should still end by its field with no silence wait.